A field's archive of cells left outside its rectangle costs far more memory than the cells it holds. A highway's trail crossing the plane pays for whole mostly blank tiles and for a full table of tile slots in every chunk it touches, so a long trail uses memory out of proportion to its length. The growth estimate that checks memory limits also ignores the chunks a new rectangle can add, so it can undercount. I want archived trails to cost close to what they actually hold, and the growth estimate to be a true upper bound.

Today FieldArchive keeps 16×16 tiles of codes, 256 bytes each, and groups them in chunks of 8×8 tiles. A chunk is a fixed array of 64 shared_ptr<Tile>, so every chunk a trail touches costs the full pointer table, and every made tile adds its own allocation and control block. TileBytes is charged as 256 plus 48 and ChunkBytes as the array's size plus 64. A thin diagonal trail through a chunk makes only a few tiles, yet it pays the whole table, and each tile is mostly blank because 16 cells is wide next to a trail. In PackedField::GrownAt the bound on growth counts only tiles, at most a tile per Side on each axis plus two, and never counts the new chunks that storing a rectangle can create. So the memory check can pass a growth that then goes over.

My plan is to shrink tiles to 8×8 and make each chunk 16×16 tiles. The chunk still covers 128 cells a side, but it holds a 256-bit "made" mask and a vector of only the tiles that exist, kept in slot order. A slot's place in the vector is the popcount of the mask bits below it. I considered two simpler options. Shrinking Side alone, with the pointer array kept, fails because a 64-byte tile would then carry a pointer and control block nearly its own size, and the table grows with the chunk's area. Making the chunks bigger, still as pointer arrays, makes the trail's per-chunk cost worse. With a packed list the chunk costs its tiles plus a small fixed part. I grow the vector by a quarter, and by at least 4, rather than doubling, and TileBytes is set to Side² × 5/4 to cover that slack. ChunkBytes covers the struct, the shared pointer and table entry, and up to 4 tiles of unused room. The bound moves into the archive as a static method that counts tiles and chunks the same way, and GrownAt calls it.

Sharing becomes per chunk only. Writing into a copy's chunk now duplicates the whole list, which is up to 256 tiles instead of a pointer table. Copies stay as cheap as before, since CopySteps still counts table entries, but the first write after a copy costs more. I accept that because the extra cost falls on writes after a copy, not on every trail. Inserting can reallocate the vector, so a pointer returned by Writable or Find becomes invalid after a later insert into the same chunk. The callers in Store and Split still need a look to make sure none holds a tile pointer across a write. ForEachTile must walk the slots in order and keep a running index into the list, which it can do because the list follows slot order.

Edge cases are slot 0 and slot 63 or 64, where the popcount crosses a word boundary. Negative tile coordinates go through FloorDiv into Key and Slot. A chunk that is created but never gets a tile still has to be counted in the bytes.

Tests should store rectangles across chunk and word boundaries, including negative coordinates, and read every cell back through Code. They should check that writing to a copy leaves the original unchanged, and that ForEachTile visits each tile with the right origin. They should also check that the rise in HeldBytes after a store never exceeds the new bound for the rectangle's size.